The stored-message status codes (received unread/read, stored unsent/sent, and "all") appear across the phone session code as bare numbers like 4 and 3. That makes calls such as ListStored hard to read and easy to get wrong. They should have one shared, named definition that the session header documents.

Right now the CPhoneSession header says ListStored takes nStat with "4: all of them". The implementation compares nStat against the literal 4, and the fetch code tests where.nStat == 3 to tell sent from unsent. The only record of what 0 to 3 mean is a comment on CAtListEntryHeader::nStat. I'm adding a named enum of the PDU-mode <stat> values, including the list-everything value, next to the +CMGL parsing. That keeps it with the header that carries the stat. I'm making it an int-based enum so existing int parameters and fields keep working without changing their signatures.

In this header I only reword the ListStored comment to refer to the enum and include tethra/AtResponse.h, where the enum probably lives. The session source switches its literal 4 to the enum's ALL value. Other users of the raw numbers still need a look. Behaviour must not change, so a test should check that ListStored with ALL returns every listed message and that a specific stat filters exactly as the old numbers did.